When the game check finds no problems, it says only that the game will use ManeShade.ini. It never says which file that is. A player who starts the game from a launcher or a shortcut may be edited the wrong one. The message should name the full path of the file beside the game. It should also say that when the game starts in another folder, a ManeShade.ini in that folder is read first.

Today check_game_verdict has two outcomes. With zero problems it writes "all is well: the game should load Mane Shade and use ManeShade.ini" after the "maneshade-check: <shown dir>: " prefix and returns CHECK_GAME_ALL_WELL. The module looks for the working folder's ManeShade.ini first and falls back to the one beside it, so that bare file name is misleading. The check only knows the game folder, not the folder a launcher will start the game in. I can't name a single file with certainty. Instead I'll show check_game_shown(dir / CONFIG_FILE_NAME) and add a short note that another starting folder's ManeShade.ini takes precedence. A comment will say why the message is hedged.

The return value and the problem path stay the same. Only the success line changes. Any test that compares this exact text has to be updated. A test should pin down that the full path appears and that the note about the other folder is there. The new simulator cases for another working folder already cover the module's side: the working folder's file when there is one, otherwise the one beside the module, and the choice made again at every look.